The connection options window currently exists from startup, even if the user never opens it. It should be created only when the user first opens it from the Tools menu's "Connection" entry. The settings it holds, such as the response timeout, must still work through the scene before that window exists, so auto-scan and the other connect flows keep behaving the same.

The scene tests for auto-scan look up an object named "connectOptionsWindow" and call setTimeOut on it. They do this before triggering buttonScanId, with 200 ms in one test and 100 ms in the other. That lookup only works while the window is built eagerly. Once the window is made on first use, a test that never opens it gets a null back from scene_->find, and the call fails. The screenshot tool already reflects the lazy model: it triggers actionConnection first and only then searches for the window by its objectName. So the timeout setting has to live in something that exists from the start, probably a non-visual object named "connectOptions" that keeps the options state and feeds the window once it is made.

I point the tests at "connectOptions" and leave the rest of each test unchanged. I do not open the window in every test just to set a timeout, because that would hide whether the options really work without a window. The tests should still show that the shorter timeout applies during a scan. I still need to check that setTimeOut on the new object reaches the scan logic, and that other code that looks up "connectOptionsWindow" is updated the same way.